The Ctrl+C tests under wine cover only stops in the middle of a conversion. Two behaviours have no test. One is Ctrl+C typed while the converter waits at the overwrite question for an existing output file. That wait should end at once, leave the terminal's modes as they were and leave the existing file untouched. The other is naming a Windows device such as con or nul as the one output, which should act as the merged output and create no file. Also, the checks that every stop must satisfy should be shareable with the other stop tests rather than written out in this one.

Right now the parameterized CtrlC test builds its scratch folder from the case's files plus the big source, and it runs the converter with Ctrl+C typed once the grown file passes `grown_from + 1` bytes. It then checks everything itself: that the stop was sent, an exit status of 0 (wine's handler gives 0), the console as the case expects, empty error output, restored modes, an end within 100 ms, and the folder compared through the local `shown_short` helper. Apart from the exit status, none of this is specific to Ctrl+C. Any stop, whether a typed key or a signal, has to leave the same console, folder and modes. Only the exit status tells how the stop ended the process.

So I move `shown_short` and those common checks into the shared header next to `stop_cases`, as a helper named `run_stopped`. It takes the case, the big source and a `run_options` by value. It fills in args and keys from the case, leaves the stop plan to the caller, runs the expectations and returns the result. The caller then checks the exit status. The CtrlC test shrinks to building its stop plan and expecting exit status 0. I considered giving the helper an expected-exit-status parameter, but returning the result is more flexible, because a caller may want to check more than that one number. One detail: the helper builds the `with_big` tree once and reuses it as the base of the expected tree, instead of calling `with_big` twice as the test does now.

For the question case, the stop can't key on a growing file, because nothing grows while the program waits. The harness needs a way to trigger on what the program has written to the console. The stop_plan comment gains the convention that an empty `grown` means the console output. The harness code that watches `grown` still needs a look to make sure it actually handles "" that way. The test makes `a.zib` plus an existing `a.txt` containing "old". It builds the expected console from `per_file` with the "Nelze vytvorit vystupni soubor…" line and `choices`, and sets `at_size` to exactly that string's length, so Ctrl+C arrives only once the full question is on screen. Using the exact length matters: a smaller threshold could send Ctrl+C before the program reaches its key wait, and then the test would not exercise the wait at all.

The comment records why this test is wine-only and why it matters. With the terminal's signals on, wine's console delivers Ctrl+C at the question as the console event. On Windows the same keypress arrives as key 3, which simply declines. The test pins down an end within 100 ms, restored modes, a console equal to the question and nothing more, and `a.txt` still reading "old". It deliberately does not check the exit status.

The device test loops over "con" and "nul" with args `a.zib` plus the device. It expects the console from `merged(device, {"a.zib --> " + device})`, and it expects the folder to still hold only `a.zib`. That second check catches a converter that writes a real file called con or nul into the folder.

Both new tests skip outside wine, as the existing CtrlC test does. The failure messages use `describe(result)` on the console comparisons, and the device name on the folder comparison, so that a failure in the loop says which device broke.